The linkage computation lets bad gamete counts through, and it sometimes reports a missing allele when none is missing. A count typed as "1e309" or as a long run of digits reads as the largest double. That value is finite, so it passes the "too large" check and produces nonsense. Negative counts are accepted without comment. Very small counts such as 1e-200 in every box make the chi-square step claim that an allele is missing.

Wanted behaviour: counts that are out of range or negative are refused with a clear message, and the last valid results stay unchanged. Tiny but valid counts get a proper chi-square.

Today `compute` copies the typed values into `gamete_freqs`, sums them into N, divides by N when N > 1, and derives the allele frequencies, D, and the expected values and differences. Only after all of that does it test whether N and the formatted results are finite; if any is not, it returns `too_large`. The chi-square is then D² N over pA·pa·pB·pb. If that product is exactly 0 the message is `missing_allele`. If the quotient is not finite the message is `too_large`, but in that branch the shown results and the state are still written, so a "too large" chi-square does not leave the old run intact.

There are three holes. First, an overlong number reads as the largest double, which `std::isfinite` accepts, so the after-the-fact finiteness test never trips for it. Second, nothing rejects a negative count. A negative value can also make an allele sum come to zero while the counts themselves do not, which confuses the missing-allele logic. Third, the product of four small frequencies underflows to 0. With 1e-200 in each box, N is below 1, so nothing is normalised, and the product comes out as 0. The code then reports a missing allele, which is wrong.

I will decide on the values as read, before anything is computed or stored. A count counts as beyond range when its magnitude is not below DBL_MAX; this test also catches infinities and NaN. Any such count gives `too_large`, and then any negative count gives a new "can not be negative" message. The sum N gets the same range check. With negatives excluded, an allele is missing exactly when one of the four raw pairwise sums is 0. I test that on the counts themselves rather than on a product that can underflow. With all inputs bounded and non-negative, the later shown values should stay in range, so I can drop the after-the-fact test on formatted numbers.

For the chi-square, I will scale the four frequencies by one power of two so that the largest sits near 1, using `ilogb` and `ldexp`. This scaling is exact, and the factor cancels between D² and the allele product, so the result equals the plain formula wherever that formula stays in range. Long double would only push the underflow further out, and a logarithmic form would lose exactness. If even the scaled product falls below DBL_MIN, or the quotient is not finite, there is no value. I compute it before `state` is touched and return `too_large`, so the state and shown boxes are left alone. `ilogb` of zero never arises here, because all four frequencies being zero means an allele is missing, and in that case the scaled computation is skipped. `link_d` itself stays unscaled.

The missing-allele path behaves as before: results are shown, the state is updated, and the message is set, but there is no chi value. The GUI probably needs no change of its own beyond showing the new message. That still needs a look, and the GUI tests should confirm that a refused Ok keeps the previous results, Histogram and Save.

The tests should pin down each of these cases. -1e309, 1e309, 400 digits and a sum of two 1.7e308 values each give `too_large`. Counts of 1e300, 1, 1, 1 underflow even after scaling and give `too_large`. -1, a negative fraction, and a negative beside an empty box each give the negative message. In every refused case the state stays as it was. Counts of 1e-200 in every box give zeros and no missing-allele message. Tiny counts in the 40:10:10:40 proportion should give that ratio's D² N / (pA pa pB pb) to within 1e-12.